When a file is rewritten with regex replacement, encoding detection has already read the whole text and knows whether it is well-formed. The regex library then checks the same text again. That repeated pass wastes time on large files. The library should rely on what detection found.

Today RegexRewrite::Apply hands the text to the library with no information about it. In SubstituteMatches, BMatchEach gets the command, the text range, the handle, the message buffer, TakeMatch and the writer. So the library cannot know that detection already read the text and judged it well-formed in its encoding. It probably validates the text again before it searches. RewriteView in the other file builds the rewrite without passing anything about detection either, even though the caller holds `detected.WellFormed`.

I'll have the rewrite remember a single boolean, off by default. The caller turns it on through a small setter before Apply, which keeps Apply's long signature as it is. When BMatchEach is present, SubstituteMatches passes BMatchEachWellFormed as a new flags argument if the boolean is set, and zero otherwise. RewriteView takes the detection result and sets the flag, and all three callers (preview, temporary file, kept texts) pass `detected.WellFormed`. The BMatchEach declaration needs that extra parameter, and how the library treats the flag still needs a look. A test should check that malformed text still goes through the library's own checking, and that well-formed text gives the same replacements either way.